The meshcaster scene dump always writes its damage reports to stderr, so a caller cannot redirect or silence them. We want to run the dump over thousands of damaged files in the reader mutation tests without flooding the test output. The command-line tool should keep reporting to stderr exactly as it does today.

Today the Dump class's fail helper prints "meshcaster: path: text" straight to stderr and returns false, while the listing itself already goes to whatever FILE* run receives. That asymmetry is the whole problem. The mutation tests want to run dumpScene on every mutant, both those the reader rejects and those it loads, and check that whatever the reader accepts the listing also accepts. With stderr hardcoded, a few thousand reported mutants would each print a line. I could capture stderr at the process level, but that is fragile, and the output stream is already a parameter, so the error stream should be one too.

I'll give Dump a constructor that takes the path and an error stream and stores it. fail will write there, and dumpScene gains an err argument. The header comment needs to say "err" instead of stderr. The meshcaster main passes stderr, so its behavior stays the same. Tests can hand it a /dev/null handle for both streams and assert on the boolean alone.